Several graph widget tests keep private copies of the same helpers. One sends a synthetic left-button mouse event to a widget; another counts paint events. The gallery pages do the same with their caption label. The copies are drifting apart, and one of them already takes modifiers while the others don't. The tests should share one definition, so a fix or extension happens once and every test behaves the same.

This surround test defines its own anonymous-namespace `mouse(widget, type, at)`. It builds a QMouseEvent with no button for moves, no held buttons for releases and the left button otherwise, always with Qt::NoModifier, then sends it through QCoreApplication::sendEvent. The composite-aux test has a near-identical copy that also takes a modifiers argument defaulting to NoModifier. The strips-live test has a third copy. The GEQ curve test has its own PaintCounter. I want one support header for the graph tests so these stop diverging.

Here I only drop the local `mouse`, include the shared graph test support header and pull its namespace in with `using namespace GraphTest`. The shared version has to cover the modifiers variant with a default, so this file's three-argument calls keep the same behaviour. I keep the fading-timer `tick` helper local, since it looks specific to this widget. The existing tests in this file should pass unchanged; that shows the shared helper sends the same button and held-button states as the local one did.